The colour key beside the terrain maps is drawn piece by piece from hard-coded fractions of the plot size. There is a 1024-line strip starting at the bar's left edge, labels printed every 32 entries, and a "Height m" title that has to be nudged left when it would overhang the window. On small windows the key's labels and title crowd or get clipped, and its look doesn't match the newer keys elsewhere. The height key should be drawn in the same style as the other colour keys. It should keep a margin from the window's right edge and stay fully readable even when the strip beside the map is narrow. Callers should learn where it landed.

Today both DrawColourLegend overloads return nothing. The general one sets a one-pixel solid pen and runs over all palette entries. Each entry gets a line from kLegendLeft × nLon to kLegendRight × nLon at y = nLat × (i/1024 + kLegendBottom). A "####" label goes at every 32nd entry and at the last one, lifted by kLegendLabelLift. A black rectangle frames the strip between kLegendBottom and kLegendTop, and the "Height m" title sits at kLegendCaptionY. That title starts at the bar's left edge and is shifted left by its overhang in pixels divided by the pixels per user unit. Everything hangs on user-unit fractions of nLon and nLat. So the key's width comes from the map's width, not from the text it must show, and a narrow window squeezes or clips the labels.

I mean to hand the drawing to the shared colour-scale routine from plot/colour_legend.h. The height meaning gets wrapped as HeightScale(palette, entryHeight), and DrawColourScale is given pixel bounds. The right edge is canvas.WidthPx() - 1 minus a margin of max(2, TextHeightPx()/4). The top and bottom are canvas.PixelRow of kLegendTop and kLegendBottom times nLat, which I now set to 0.8 and 0.25 as plain doubles. The Single() wrapping only mirrored the tools' old single-precision constants, and these new values aren't carried over from that. Anchoring the key at the window's right edge makes it size itself to its content. When the strip right of the map is too narrow, the plate covers the map's edge rather than losing text. I prefer that trade to shrinking fonts or dropping labels. nLon is no longer needed in the general overload. I keep the parameter, commented out, so callers don't have to change. The height-in-metres overload just forwards and returns what the general one returns.

Both overloads now return a PixelBox, the area the key occupies. Callers can then keep other furniture, such as the read-out or the Exit control, off it, or test against it. Callers that ignore the result still compile. The old constants kLegendRight, kLegendLabelLift and kLegendCaptionY go away. kLegendLeft is still used by the terrain plot to stop the map short of the legend bar, so I can't drop it without a look at those users. Whether they still need that reservation is a question for them.

For edge cases, the margin must never drop below two pixels, even with a tiny font. The top row, taken from the larger fraction, sits above the bottom row on screen because PixelRow flips the axis. That is probably the order DrawColourScale expects, and I should confirm it. The std::max needs <algorithm>.

Tests should pin down a few things. The returned box's right edge sits within the window, leaving exactly the margin. Its vertical extent covers the rows for 0.25 and 0.8 of nLat. On a small canvas every label and the title land fully inside the window, which the text-box layout helpers can check. The key's swatches should also show palette colours at the ends of the scale.